The five-pointed star used for the joker mark is built with the same hand-written loop in several places, including this card-image drawJokerMark and the presentation code's star helper. They should all share one star-shape routine, so the geometry is defined once and stays consistent.

Right now drawJokerMark in this file builds its star inside a QPainterPath. It walks ten corners, each at angle −π/2 + i·π/5, alternating between the outer radius ro and the inner radius ri. It calls moveTo for the first corner and lineTo for the rest, then closes the subpath. Another drawJokerMark, the one taking a QPainter and card rect, repeats this loop word for word. The presentation StarPolygon does the same with std::numbers::pi and an inner ratio. I'll put one StarPolygon(centre, outer, inner) in the art utilities, next to RoundedRect. Here I'll add its polygon with addPolygon and keep closeSubpath. Presentation's StarPolygon becomes a thin wrapper that passes outer * innerRatio, which lets that file drop its <numbers> include. The art_util header needs <QPolygonF>.

Edge cases are few. addPolygon starts a new subpath at the first point, so it behaves like the old moveTo on an empty path. The star still starts at the top point, and the even/odd radius choice is unchanged. A test should check ten points with the first at (cx, cy − outer) and every second point at the inner radius. It should also confirm that the rendered joker image matches what it was before.